A worker's sockets currently sit in the same thread record that is passed around as the launch record and that the task can see. Sockets belong to the worker thread alone, so they should live only in the worker's own record and never in the task or in a launch record. Keeping them out stops shared state from carrying per-thread connection objects.

Today CWorker keeps a plain ThreadRecord as `rec`, and that record carries the connection set, state and block. Every handler step, in the HTTP EventStep, OnEvents, OnConnect and ChooseRange as well as the FTP and body-reading paths, binds `ThreadRecord& r = w.rec` and reaches into `r.Connections`. Because ThreadRecord is also the launch type handed to RunWorker and copied around with the task, the sockets ride along wherever a record goes. I want a worker-only record: a struct deriving from ThreadRecord that is built from the launch record and adds the three-slot CConnectionSet. I'm not wrapping the sockets in a separate member of CWorker, because deriving keeps every `r.iState`, `r.iThreadID` and `r.Connections` access unchanged. Only the local reference types change, and that is what I do in this file.

The header now has to include the event socket header, and CWorker::rec becomes the new type. Connections must then come out of ThreadRecord itself, which probably means checking the task-side code that copies records. Resume and FTP-switch paths touched alongside this also change how they read the progress record. A test should start a worker from a launch record, confirm that its fields are copied, and confirm that the HTTP and FTP handlers still drive slots 0 through 2 correctly.